The declarations in this header, and the matching definitions, are wrapped for a narrower line limit than the project's current formatting style uses. Running the formatter would rewrite them, which makes formatting checks noisy. Bring the code in line with the current style, with no change in behaviour.

The header declares the double-alpha row functions, such as RGBDoubleAlphaOutChannel32 and RGBDoubleAlphaOutChannelR. Several have the signature (void* dst, const void* src, const void* alpha, unsigned int count) and are split over two lines. With the wider limit, some of these signatures now fit on one line. Others are still too long, such as RGBDoubleAlphaOutChannelR32 with its extra character, so they keep their wrap. I don't hand-pick which lines to join. I rerun the formatter so that the header and the implementation file agree. In the implementation, the single-line helpers SingleWeight and DoubleWeight also get expanded into full bodies.

This is whitespace only. Nothing about signatures, template arguments to AlphaRow, or weights changes. The only risk is accidentally editing a parameter while rejoining lines, so I compare the declarations against the definitions afterward. Other files formatted under the old settings probably need the same pass, and that still needs a look. No new test is needed. A clean build, the existing tests, and a formatter check that reports no changes are enough.